The arch preview and the sphere preview each work out the four profile heights from their set-up page's A and B values with the same hand-copied arithmetic. Both previews should share one definition of that mapping so they cannot drift apart when it changes.

Today paintArchPreview fills a.p, a.q, a.s and a.r from arch1A, arch1B, arch2A and arch2B. paintSpherePreview fills the same four fields from its sphere values. Both use the same formula: p is the negated first B, q is the negated sum of both B values, s is the negated first A, and r is the negated sum of both A values. Every term is widened to int64_t before the negation or the addition, so that summing two int32_t values cannot overflow. This arithmetic is repeated, and a fix to one copy could easily miss the other.

I'll pull it into one helper next to drawArchProfile. It takes the ArchProfile plus the four int32_t values, in the order first A, first B, second A, second B, and both previews will call it. I'll keep it to the heights only, because halfWidth, steps and the colours differ between the two callers. The arch preview's all-equal early return stays after the helper call, so it still sees the same values. A test should pin the four fields for a mix of signed inputs, including values near the int32_t limits, to check that the widening still holds.